The options dialog and the mail log settings dialog each reach into the whole application state and the settings store. They write the options back and save them themselves on "&OK", and they flip shared flags such as DialogAccepted. They cannot be opened or tested without the full program behind them, and what happens on OK is hidden inside the dialogs.

Each dialog should show the options it is given and hand back the edited options on "&OK", or nothing on cancel. The caller should do the saving and applying. Ticking a sound mode should still take effect at once.

Today OptionsDialog takes AppState, SettingsStore, DialogService and two callbacks. In its constructor it clears m_state.DialogAccepted and m_state.SelectionResetAllowed. It fills its fields from m_state.options, and on OK it commits and saves, and wasAccepted() reports that afterwards. It also overrides done() and keeps an m_closed flag, probably to restore the selection-reset flag however the dialog closes. The playMessage callback reads the sound settings at the moment it is called, so "Test" depends on the dialog having already poked the live state. LogSettingsDialog follows the same pattern with its three log settings.

I want the dialogs to work on a copy. Each one takes a const Options&, keeps its own m_options, and records the committed result in an optional that a static ask() returns after a modal run. Saving moves to a new SettingsCommands that holds references to the AppState and SettingsStore. That class assigns the result, calls WriteOptions or WriteLogSettings, and after WriteOptions calls optionsApplied. It also holds the account selection with a SelectionHold scope instead of the SelectionResetAllowed flag, so the done() override and m_closed can go. I could keep passing AppState and just stop saving, but that still ties the dialog to global state and leaves DialogAccepted as a side channel.

The sound mode is the awkward part. The running program follows a ticked mode box at once, and Cancel does not undo that. I keep that behaviour as a soundModeChosen hook instead of letting the dialog write to shared state. "Test" becomes testSound(file, folder) and plays what the dialog currently shows, using the running program's mode. openAdvancedWav stays a hook, and the rule list opens over the active modal widget. On construction, if both modes are on, single play wins and random play is cleared. I need to check whether that setup fires the mode hook, and whether firing it is acceptable. The ui member is renamed to m_ui, and the header now includes store/Options.h, since Options is held by value.

Tests should pin down several things. OK returns exactly the edited options. Cancel returns nothing and leaves the input untouched. Ticking a mode box calls soundModeChosen with the right value. "Test" passes the shown file and folder. An invalid check period refused through refuse() yields no result. For the log dialog, only LogFilesPath, LogDisabled and LogAllInOne differ from the input.